The command-line emulation only speaks English. A host with a Polish user interface shows Polish prompts such as "Polecenie:" and writes a Polish marker when a prompt is cancelled. Code or tests that check prompt text against such a host can't be exercised here. We need a way to make the command line use the Polish prompts and cancel marker, while English stays the default.

Right now promptOf maps each State to a fixed English string: "Command:" for Idle, "Enter block name or [?]:" for BlockName, and so on. Both cancel paths build their text from the constant kCancelMarker "*Cancel*". One is cancel(), which stores the prompt plus the marker in lastPrompt_. The other is getPoint's Cancel branch, which also throws HostError with the marker. So the language is fixed at compile time. I'll add a per-instance polish_ flag that defaults to false, so existing behaviour is unchanged. I'll also add a setter and a cancelMarker() accessor that returns the Polish "*Anulowano*" or the English constant. Both cancel sites must go through that accessor, so lastPrompt_ and the thrown message agree.

In promptOf I'll put a Polish switch in front of the existing English one and return early. That is simpler than threading a language table through. It needs a case for every State. PresetRotation and Rotation share "Określ kąt obrotu <0>:", and the scale states keep the <1> default. Anything that matches on "*Cancel*" probably needs a look, because it should ask the command line for its marker instead of using the constant. Tests should pin each Polish prompt, confirm English is unchanged by default, and check that cancel during a prompt and during getPoint both produce "*Anulowano*" in lastPrompt and in the HostError.